Loading the user dictionary reads the whole file, with lines of any length. If the word list has grown huge, or some unrelated file sits under that name, the spell checker can spend a long time and lots of memory at startup. Loading should stay bounded.

Right now openUserDictionary loops until file.atEnd(). It calls readLine() with no limit, trims each line and adds every non-empty one to engine_->hunspell. Nothing caps the total bytes read or the length of one line. A very large file, or a binary file with no newlines, can therefore be pulled in whole, either as one giant "word" or as millions of entries. I'll cap both. The loop also stops once file.pos() reaches 8 MiB, which is far beyond any real vocabulary, and readLine gets a 1024-byte maximum.

I'm not rejecting the file outright. A partial read keeps the words a user actually has in it. One edge case: readLine(1024) cuts a longer line into pieces, and each piece becomes a separate entry. A UTF-8 sequence split at the cut may also decode badly. Both are acceptable, since such lines aren't real words anyway. Tests should check that a small file still loads every word. They should also check that an oversized file stops loading and that a single very long line stays bounded.